A structured grid can only be built by replacing the study's whole grid. A grid-over-a-region option needs to add a grid after the existing nodes and triangles without erasing anything. If that grid does not fit, it should be refused, and the user should be told how much room is left and the finest step that would fit.

Today rebuildStructuredGrid does everything in one piece. It settles the base counts, removes triangles and nodes past GridBaseElementCount and GridBaseNodeCount, checks the fit against kMaxNodes and kMaxElements, and then appends the nodes column by column and the two triangle families. The appending can't be reached on its own, so the region grid would have to either wipe the study or copy the loop. I'm splitting the fit check and the appending into appendGrid. It takes its base from the current NodeCount and returns false without touching the state when either table would overflow. rebuildStructuredGrid keeps its erase-then-build behaviour: it computes nodeRoom and elementRoom after the removals and then calls appendGrid.

The header comments move the numbering description to appendGrid. The command-line runner calls appendGrid for the region option. On refusal it reports the room left and probably the finest fitting step, or that no step fits. Tests should pin down three things. A refused append leaves the node and triangle counts unchanged. An append on top of existing nodes numbers the new ones starting from the old count. A grid that exactly fills the remaining room is still accepted.